The capture history only guards its own folders, and the test for a hostile history folder never covers the case where Pictavo's state folder itself is a link. The check that keeps these folders private to the user should be shared, so other state Pictavo keeps gets the same treatment. The test should prove that a linked Pictavo/ folder is neither written to nor read from.

Today `checkedFolder(bool create)` works out the state home from XDG_STATE_HOME or ~/.local/state. With `create` set, it makes the missing parents. It then runs `checkPrivate` on Pictavo/ and on Pictavo/history. That check refuses a link, something that is not a folder, or another user's folder, and tightens a looser mode to 0700. All of this lives privately in this file, next to a public `ensureFolder()`. Anything else Pictavo keeps under its state folder would need its own copy, so I am moving the check into a shared state-folder helper. `checkedFolder` will call it for Pictavo/ and then for history. It will take no `create` argument, so every use makes and checks both levels, and a read of the entries may now create the folder. `ensureFolder()` leaves the header, and its callers still need a look. The `folder()` comment will describe the new behaviour.

The test I am adding points Pictavo/ at a temporary folder that holds a history/ subfolder, then keeps a capture and waits for the writes. It has to pin down two things. Nothing appears in the linked history/, and `CaptureHistory::entries()` comes back empty. After that it removes the link and the subfolder, so the existing history-level cases still run against a real Pictavo/ folder.